Target sheets have no undo or redo. A stamp in the wrong place, a template fill, or a load that wipes the sheet, even a cancelled one, can't be taken back, and the only way to recover is to reload from disk. Each page's target sheet should let the user undo and redo these changes from the Edit menu. The "modified" indicator should also stay accurate: undoing back to the last load or save makes the sheet count as unchanged again.

Today `PickAndPlace` changes the target in three places. `Stamp` BitBlts the selection buffer at the grid-snapped position. `LoadTarget` clears the sheet and shows the open dialog. `FillTarget` optionally clears, then StretchBlts a template pixel across the sheet. None of them keeps what it overwrote. The page now gets an `EditHistory` through `KeepHistory`, so each of these spots has to record before it writes. `Stamp` calls a `BeforeStamp` hook with the same snapped x, y and w, h as the blit, which probably records just that block (`RecordBlock` clips it). `FillTarget` records the whole sheet as a `NewTemplate` step. Everything stays guarded on `history_`, since a page without one must behave as before.

`LoadTarget` is the subtle case. It clears the sheet even when the dialog is cancelled or fails, so that is a real change, but on an already blank sheet it changes nothing. I wrap the clear-and-open in a lambda and pass it to `RecordSheetIfChanged`, which keeps a step only if pixels or the picture changed. After a successful load I call `MarkClean`. `SaveTarget` calls `MarkClean` only when the outcome is Saved, which replaces the old snapshot-comparing modified probe. Tests should check, on every page, that a cancelled load of a blank sheet adds no step. They should also check that undo and redo restore exact pixels, that a cancelled load after stamps is a single undoable step, and that a new change drops the redo steps.